Importing a very large client file today means holding every row at once. If it is taken in pieces instead, each piece is saved on its own, so stopping or failing partway leaves a half-imported book. A large import should still go in entirely or not at all. Repeats across pieces should still be caught, and progress should work when the total is not known in advance.

Right now `addMany` opens its own `WriteTransaction`, adds every candidate, and commits at the end. A stop from `progress` returns a failure before the commit, so nothing is kept. That is all-or-nothing only for a single call. If the importer feeds a big file to `addMany` chunk by chunk, each call commits separately. A stop or failure in the third chunk would leave the first two in the book. I can't nest another BEGIN inside `WriteTransaction` either. So I'll give the book an import mode. `beginImport` checks writability, refuses a second open import, issues `BEGIN IMMEDIATE` and sets `m_importOpen`. While that flag is set, `addMany` skips creating and committing its own transaction. `finishImport(true)` commits. If that commit fails, it rolls back and reports the error. `finishImport(false)` just rolls back. Closing the book with the import open should also discard it, which still needs checking.

The `Progress` comment must say that `total` is -1 while the row count is unknown. A streaming importer probably won't know the count. The importer itself probably needs changing to read in chunks and call begin and finish. A test should use a file larger than one chunk. It should stop past the first chunk, see `total` stay -1, and find zero rows in the database afterward. A full run should then count a repeat that falls in a later chunk as already there, refuse an unclosed-quote row, and still add the rows that follow it.